When a channel card is laid out across pages, a settings section or the preset table can break across a page boundary even though it would fit whole on a fresh page. A section title with one or two pairs may sit at the foot of one page while the remaining pairs land on the next, and the short preset table can be split the same way. This makes the printed card harder to read. A section, and likewise the preset table, should move to a new page when it would not fit in the space left but would fit on a single page. A long channel table should still flow across pages as it does now.

Today the layout only avoids orphans. The `table` lambda computes `lead`, which is the header height, one row if there are any, and whatever `before` holds (the preset title). It starts a new page only when `lead` does not fit. Each settings section likewise only checks that its title plus one pair fits. After that, rows and pairs go one at a time and call `newPage()` whenever the next one overflows. So a short section or the sixteen-preset table gets split whenever it begins low on a page, even when it is small enough to stay together.

For sections I compute `whole`, which is the title plus every pair. I break early when `whole` does not fit in the space left but `whole <= m.page`. The `<=` bound matters: a section taller than a full page would never fit, so breaking early for it would only waste space before it splits anyway. It then keeps the current per-pair flow. For tables I add a `keepWhole` parameter rather than changing behaviour for every table. The channel table can run to 128 rows and over many pages, and it is meant to flow with its header repeated. So the channel call passes false and the preset call passes true. There `whole` is `lead` plus `(count - 1) * lineH`, because `lead` already counts one row. The orphan check stays as the first condition, so nothing is lost when `keepWhole` is false or the table is too tall.

The header comment on `layOutCard` should state the new promise. The existing layout test should record which pages each section's title and pairs land on, and which pages the preset title, header and rows land on. With metrics where everything fits on a page, it should assert that each of these sits on exactly one page. The existing ordering, header and no-overflow checks should keep holding, including for the 128-channel case.